The phone-number styling in ZQOrderModel::update() runs past the project's line-length limit, as does code in several other files. It should be rewrapped to fit, so the codebase reads consistently and passes a formatter check without needing manual fixes.

In ZQOrderModel::update() the code builds a kit::AttributedText from the labelled phone string. The base attributes set orderModelStyle::phoneFontSize and the phoneDigits colour. A second span from 0 to phoneLabelLength then gets the phoneLabel colour. The constructor's second line and the addAttributes statement are each much wider than the surrounding code. The sibling files have the same problem, with long initializer lists, single-line if/else pairs and chained calls, and they are being rewrapped the same way. So this is purely layout work to match the formatter's column limit.

I will not restructure anything, for example by adding a local for the attributes. That keeps the behaviour obviously unchanged and the review trivial. I will break after the opening parenthesis, keep the TextAttributes chain on one line, and align the addAttributes continuation under its first argument. The arguments, the order of calls and the assignment to phoneNumber_ stay the same. No test should change, and existing order-model tests should pass as they are.